The check's report should say more about what it did. A clean run should state how long putting the module back to its original state took. When the line loses replies, the report should say how many tries each exchange gets, for example "(每次最多试 3 次)", rather than only a general note about line loss. A clean run, with nothing lost, should not mention retries at all. The tests need to pin down both what the report says and what it must leave out.

The data-driven test gives each row a list of phrases, and the loop over `said` only checks that each phrase appears somewhere in the report text. That is enough for the new restore-time wording on the clean "sound" row ("恢复原状用时"). It cannot express the other half of the requirement: on a clean run, nothing like "每次最多试" may appear. I would rather not add a second column of forbidden phrases, because every existing row would have to grow an empty entry. Instead I'll mark forbidden phrases with a leading "!" in the same list. The check strips that mark (`words.mid(absent)`, with the bool acting as 0 or 1) and requires `contains` to differ from `absent`. The failure message still prints the phrase with its mark, so it is clear which way the check failed.

The catch is that a wanted phrase starting with "!" can no longer be written. No row needs one, and a short comment at the loop records the convention. I'll also put the "sound" row's phrases one per line, since the list is getting long.

For the lossy-line row, the expected text becomes "(每次最多试 3 次)". That ties the report to the actual retry limit rather than loose wording, so a change to the number of tries shows up in the test. The report-writing code probably needs to produce both new phrases. I still need to look at where the retry note is printed, so that it only appears when something was actually retried.